The main page window keeps all per-instrument state (device record, bin-resolution index and list size, total bins, save folders, mode windows, settings file, gate step) as a plain value member mixed in with its own UI state. The instrument's state should instead live as a separate object that the page refers to, so it can be owned and replaced on its own. Loading a configuration file must keep doing exactly what it does today: the same values reach the same controls and the same device calls.

Today many configuration-key handlers in ConfigKeyWays reach straight into the page's embedded instrument state with `w.inst.` member access. binResWriter returns `binResIndex`. binResClamp clamps through `panel::position` against `binResListSize`, and returns an invalid QVariant when that size is not above zero. binRes stores the index, moves comboBoxRes and sends SetTimeWindowRes using `devInfo.devIndex`. binNum stores `totalBins`. syncBackward and gateWidth read the device index before queuing their calls. strategyNumClamp caps against `devInfo.devType`. t1Path and coPath set the save folders only when the string is non-empty. autoRecover forwards to `devParamWnd` only when that window exists and the value is valid.

The need comes from the page itself. Its instrument state is about to stop being a member held by value and become a separate object the page reaches through a pointer. The other parts of the page move the same way. setupForDevice hands the device records to the instrument object, and its check changes from an empty `devInfoList` to whether the instrument object accepted them. `gateStep` moves into the instance. taskTypeFromTab becomes const and returns the task type instead of storing it into `taskType`. These handlers are friends that touch the same fields, so every `w.inst.x` has to become `w.inst->x`, or this file no longer compiles against the new layout.

I could keep a reference alias inside MainPageWnd so these handlers don't change. That would hide the ownership change behind a second name for the same thing, and the rest of the page already spells the access as `inst->`. I would rather have one spelling everywhere. It also makes each handler show plainly that it writes into instrument state, not page state. Moving the handler bodies into methods on the instrument object would be a bigger reshuffle than I need. Several handlers also drive page widgets such as comboBoxRes, spinBoxTotalBin and spinBoxWinBack, and the autoRecover action, so they belong where they are.

The main edge case is the pointer itself. These handlers now dereference `inst` without checking it, so it must be non-null whenever a configuration is loaded or written. That is probably true if the page creates it in its constructor, but I still need to check that no config pass can run before that or after a swap. The existing guards keep their meaning. binResClamp still yields an invalid value when the list size is zero, so binRes returns early on `!v.isValid()`. autoRecover still tests `devParamWnd` for null, now through the pointer. The lambdas sent to deviceCalls capture `dev`, `code`, `value` and `delay` by value. They never capture the instrument object, so a later swap can't leave a queued call holding a dangling reference.

Beyond this file, every other reader of `inst` (tab setup, timing read-back, board selection, settings open and restore) needs the same rewrite. Any use of the removed page-level `gateStep` or the stored `taskType` has to move to `inst->gateStep` or to the returned value of taskTypeFromTab. The `: QVariant()` continuation in binResClamp only shifts one column to stay aligned.

A test should load a configuration and check that the values end up in the instrument object, not anywhere else. That means `binResIndex`, `totalBins` and both save paths, with empty path strings leaving the old folders untouched. The resolution index should be clamped against `binResListSize`, and should produce no device call when the list is empty. strategyNumClamp should still follow the device type's cap. Writing the configuration back should report the instrument's `binResIndex` unchanged.